Two spots in the HTTP client source break the project's formatting rules. The trailing comments on the `sin_cuerpo` and `cortado` members of `Intercambio` are padded inconsistently. The failure return in `agente_http()` is one over-long line. Clean both up so the formatter reports no differences and future diffs stay focused on real changes.

The current code is fine in behaviour but out of line with the formatter. In `Intercambio`, the trailing comments after `sin_cuerpo` and `cortado` carry one more space than the formatter wants before the `//`. In `agente_http()`, the guard that returns `falla` when `curl_global_init` did not give `CURLE_OK` sits on a single line. That line builds the message from "no se pudo preparar el cliente HTTP: " plus `curl_easy_strerror(inicio)`, and it runs well past the column limit.

I'll match what the formatter produces rather than hand-style it. The comment padding drops to the standard spacing. The long guard keeps its `if` and moves the return onto its own indented line without braces, which matches the short one-line guards next to it. The logic, the message text and the `call_once` initialisation stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean.